The track view window opens wherever the window manager drops it, which is often on top of the main window and its period pickers, so users have to move it away before they can change the period. It should open beside the main window whenever the screen has room, and always stay within the screen. Separately, opening a different trace through File > Open trace... should make the track view read that trace's folder, and later reloads should keep using it instead of going back to the old one.

As far as I can tell, the track view dialog gets its trace folder once, through the options it is built with (the tests build it with Quiet on a directory), and reloads go back to that folder. Its position is probably left to the platform. So the two needs are to give the dialog a way to place itself relative to the main window, and a way to point it at a new folder that later reloads keep using. I plan a PlaceBeside method that takes the main window, and a SetTraceFolder method that takes a folder and the current options. I also plan a traceFolder accessor so the folder can be checked.

For placement I try the sides in order: right of the main window, then left, then below. The first side with enough room wins. If the dialog is bigger than the free strip but a side still has some space, it is shrunk to fit instead of moved on top. The test case with a main window 0.3 of the screen wide and a full-screen dialog covers this, and it expects the dialog on the right. When the main window takes the whole available area, covering it cannot be avoided. The only promise then is that the dialog stays inside the screen's available geometry. I compare frame geometries, not client rectangles, because the title bar is what sits over the pickers. The tests work in fractions of the primary screen's available area so they run on any screen size. For a side that wins, they check that the dialog does not intersect the main window. They also check that it lies strictly beyond the matching edge and not beyond the others.

For the folder switch, SetTraceFolder has to record the new folder and start a load. An empty folder must end with modelLoaded(false), a dialog that is not loaded, and traceFolder reporting the new path. A Reload after that must still target the empty folder, so it also fails. Switching back to the real trace directory must succeed. Reload therefore reads the stored folder, not the one from construction. I reuse the options read from the model after the first load, so only the folder changes between calls.

The tests wait on modelLoaded with a QSignalSpy and a generous timeout. Each step takes that step's own result from the spy, so a success left over from the first load cannot count for a later step. The main window in the placement test is a plain QWidget, which keeps the test free of the real main window's setup. I still need to wire the File > Open trace... action and the code that opens the dialog to these new calls.